With tracers and glacier storages, the snow model reports how much solute leaves the glacier storages. It does not report how much water or solute the ice, firn and snow storages of each subbasin still hold at the end of a step. Users therefore cannot close a solute balance over glacierized subbasins. The solute in the glacier parts' snow, firn and ice is not reported either.

Another problem: when the interception model runs before the snow model, the glacier part of a dynamic glacier cell takes the throughfall and its concentrations, although no leaves cover it.

Wanted: per-subbasin outputs of the water and per-tracer solute held in the storages, and per-tracer totals of the glacier parts' solute. The glacier part should take the precipitation that no leaves intercept, with that precipitation's concentrations. Other processes on process 0 also need to read the held solute.

Today `RouteGlacierMelt` reduces the step sums to the root. For each subbasin with glacier it calls `RouteGlacierTracers(i, sums, inflow, fg)`, which computes the outflow concentrations and routes the runoff's solute into Qg. It then steps `Qice_els` and the other storages. Nothing records what the storages hold afterwards, in water or in solute. On the cell side, `AddCellStatistics` mixes the snow statistics with the glacier tables. It returns early when `glacier_cells` is null, so any glacier statistic has to sit behind that return.

I plan to move the glacier tail of `AddCellStatistics` into its own `AddGlacierCellStatistics`, with its own early return on `glacier_cells == nullptr`. It recomputes the zone, the pack and the clamped share itself. For dynamic methods it then adds one more table per tracer: the glacier part's pack, firn and ice solute, weighed by `share`. The non-glacier remainder enters with weight `1 - share`, or 1 when the cell has no glacier. This gives mm × concentration over the subbasin, in the same way the existing glacier tables average.

For the storages I extend `RouteGlacierTracers` with `scale` and `weight` instead of computing a second time in a separate pass. The routing function already knows the storages' concentrations at the moment of the step, so it is the natural place to write the held solute. It writes into each tracer's storage table and into a process-0 array `glacier_storage_solute_`, indexed `t * (subbasins + 1) + i`. The scale is `cells / weights`, falling back to 0 when `weights` is 0, so an empty subbasin yields 0 rather than a division by zero. The water the three storages hold goes into one more table, `glacier_storage_water_table_`, in mm over the subbasin. `GlacierStorageSolute` is a bounds-checked read of the array that returns 0 without glacier storages. The storage tables exist for every glacier method. The part tables exist only for dynamic ones, and the statistics loop is bounded by both vector sizes. `AllTables` must list the new tables so they are set up and written with the rest. `ReleaseMemory` should also clear the runoff concentrations, and the release of the glacier tracers should clear the solute array.

For the input, I add `glacier_input`, which is the precipitation when interception runs first and `water_input` otherwise. In `SetupTracers`, I keep `tracer_input_index_` as the throughfall when it exists. A separate `glacier_tracer_input_index_` resolves to the irrigation or input concentration grid whenever the glacier input differs from `water_input`. When the two pointers are equal, both indexes stay identical, and present runs should be unchanged. Linking `glacier_input` in `SetCanopySnowInputs`, and using it in the glacier cell step, still needs a look.

I also add `OwnsCell`, distinct from `TakesCell`. Members of a response unit take their master's state, but their statistics probably still have to count, so the statistics loop needs "owned" rather than "computed". `ExactStorageValue` should read back the rest of a storage line after its value rounded to six decimals, so that restarting from the storage file probably does not drift the held amounts.

Tests should pin down a per-tracer balance over a subbasin: the held solute at the end of a step equals the previous held solute plus the inflow minus the outflow. They should also check that a subbasin with zero weights reports 0, and that partially glacierized cells contribute with `share` and `1 - share`. With interception after snow, results must match the current ones exactly. With interception first, the glacier part's tracer input must follow the plain input grid, not the throughfall.